The render benchmark times a PostScript export of the 100,000-atom wire scene, but only in the way the export works now. It has no way to show how much the joining of feedback primitives into runs buys. It also cannot show what the old path cost, where the frame was fed back vertex by vertex in the view's own context with display lists called and the buffer regrown while it overflowed. I want the export case reported three ways, side by side and labelled: joined runs, each primitive alone, and the old vertex-by-vertex export. Without that comparison the gain cannot be checked, and a regression in it would go unnoticed.

Today BM_PostscriptExport takes one argument pair, {0, 2}, which is wire at quality 2. It calls prepare, rebuilds the scene, and then runs export_postscript three times into a temp file. The only drawing path it measures is the current one, where the export gathers the feedback frame from its own memory and draws the primitives through the immediate-mode layer, joined into runs. That layer exposes imm_run_vertices, the number of vertices at which a run gets drawn. So the benchmark has nothing to compare the current time against.

I want three variants under one benchmark, chosen by a third range argument. The joined case is the export as it is. The each-primitive case sets imm_run_vertices to 1, so every primitive is drawn by itself. That mirrors the tests, which also use a bound of one to check that joined and single exports are byte-identical, so the knob already means "no joining". I save the bound before the timing loop and restore it afterwards, so later benchmarks in the same process keep the real value. The third case rebuilds the old export in the benchmark itself, in export_vertex_by_vertex. It sets exporting_ps and rebuilds the scene. Then it feeds back gl_render_frame in the view's own context, starting from a buffer of a million floats and growing it fourfold, capped at ps_feedback_limit, until glRenderMode(GL_RENDER) returns a non-negative count or the cap is reached. After that it clears exporting_ps, renders again, and writes the file with write_eps.

An enum plus a name table is cleaner than adding a boolean. Reusing export_postscript with some internal switch to revert it would also be wrong, because the old path should not survive in production code just to be measured. Keeping that path inside the benchmark makes it a frozen reference. As the comment will say, it leaves driver buffers behind, which is exactly why it was replaced; in a benchmark process that is acceptable.

I need to be careful about edge cases in the reconstruction. If the buffer still overflows at the cap, count stays negative, and it is then handed to write_eps. I need to check how write_eps treats a negative count; probably as nothing to write. The buffer is a unique_ptr reset on each growth, so nothing leaks across iterations. If fopen fails, the function returns early, still after the second render, so the state is restored. exporting_ps is reset on every path before the file step.

prepare has to label the variants, so I give it an optional suffix, `more`, appended to the "style quality N" label. BM_PostscriptExport passes ", " plus the drawing name. The registration changes from Args({0, 2}) to Apply(export_args), which adds {0, 2, drawing} for each of the three drawings. The other benchmarks call prepare without the suffix, so their labels stay the same. The header comment grows to mention the feedback frame drawn both ways. I also need includes for std::min, unique_ptr and render/immediate.h.

This is a benchmark, so there is nothing to assert. The correctness claim that joined and single runs write the same file belongs to the PostscriptStyleTest cases, which compare the two exports byte for byte in every style and in mixed styles with selection. What I should check by hand is that all three variants produce a non-empty file of similar size, which would show the vertex-by-vertex reconstruction really exports the frame and is not just timing an overflow.